The Sentry HTTP transport can only verify TLS against the system's root certificates. Deployments that reach Sentry through an internal CA or a TLS-intercepting proxy have their certificates in our shared configuration, and event delivery fails against them. The transport should accept a set of trusted PEM certificates and use them for verification, falling back to the system roots when none are given. Existing callers should keep working unchanged.

Today `HTTPTransport` takes only the debug flag. `Send` sets up each curl handle with a timeout, `CURLOPT_NOSIGNAL` and a discarding write callback. It never says which CAs to trust, so libcurl uses its default bundle. `NewHTTPTransport(bool debug)` is the only way in. The capability-side Sentry setup probably lets the client build its own default transport. That means the certificate pool we already load from shared config is never used for Sentry traffic. I'll add a `std::string trusted_pem` argument to the factory, default it to empty in the header so other callers still compile, and store it as a const member. When it is non-empty, I'll pass it per request as a `curl_blob` through `CURLOPT_CAINFO_BLOB`. An in-memory blob avoids writing a temp file just to point `CURLOPT_CAINFO` at it. I'll use `CURL_BLOB_COPY` so the handle keeps its own copy of the data. The const_cast is only there because `curl_blob` takes a non-const pointer. When the string is empty, no option is set, and that keeps today's behaviour exactly.

Elsewhere, `InitSentry` needs to build the transport explicitly from `SetupCertificatePoolFromSharedConfig()`. It passes the pool's `Pem` when there is one and an empty string otherwise. I should also update the header comment about which roots are trusted. For tests, I want three checks. A transport built with no PEM still posts to a server using a system-trusted certificate. A transport given a custom CA's PEM posts to a server whose certificate that CA signed. Without the PEM, that same server is rejected, which should show up as a logged failure in debug mode.